Reading a large worksheet takes too much memory. Every inline-string, formula-string and number cell copies its text into the sheet's text table, even though most such values are short digit strings or the same few short texts repeated down a column. Big files should load using far less memory without changing any value read back.

Right now every text or number cell value is appended to values_ through values_.add, and the cell keeps only the id. Codes, running numbers and placements are usually short decimal strings. Columns like sex repeat one of a few values. So the table grows with one copy per cell. I want pure digit strings of up to nine characters stored inside the cell's 32-bit value. Nine digits always fit. The text's length goes in the top four bits of flags, with a new digits flag marking it, so leading zeros survive. I will not parse these as numbers, because "007" must come back as "007". For other texts of up to 24 bytes, a 4096-slot cache keyed by an FNV hash holds id+1 of a recent text. On a match the cell reuses that id. A collision just overwrites the slot, so the only cost is a duplicate entry. The three values_.add call sites in the parser go through one helper.

The readers have to change too. valueText, and anything else that reads Cell::value for kText or kNumber cells, must check kDigitsFlag and rebuild the text, padding with zeros to the stored length. I still need to check those readers and any place that writes flags. Tests should pin down round-tripping of "0", "007", nine-digit values, ten-digit values that go to the table, an empty text, and repeated short texts coming back unchanged. While I'm here, the reservation guesses get looser bounds, so big tables don't get copied as they grow.